The UI's injectable clock sits in a function-local static inside a "common" grab-bag directory. That hidden global state is hard to reset between tests and hard to find. The clock override should live with the rest of the application's shared UI state, and the catch-all directory should be split into focused areas.

Today Now() and SetClock() share an anonymous-namespace Clock() accessor that hands out a reference to a static std::function<QDateTime()>. Now() calls the stored function if one is set and otherwise falls back to QDateTime::currentDateTime(). The behaviour is fine, but the state hides in a private static that nothing else can see or reset. The app already has an app-state object, TheAppState(), so I will give it a clock member and have both functions read and write it. I will keep the free functions so callers don't change. I bind a const reference in Now() so the function isn't copied on every call. An empty clock must still fall back to the real time.

This is part of breaking up ui/common. The clock header moves under ui/text, so its include path changes, and I probably need to check that app_state.h doesn't pull in the clock header circularly. Other includes move too: placement to ui/layout, guarded and message_box to ui/messages, mirror becomes ui/layout/follow_language.h, and open_window becomes ui/OpenWindow.h. Every user of those headers needs its include updated. A test should set a fixed clock, check that Now() returns it, then clear it with an empty function and check that Now() falls back to the current time.